The platform layer's file calls report failure in two different ways. Some return a bare std::error_code. The status lookups also fill an out-parameter. Callers end up writing inverted tests such as `!platform::status(fd, st)` to mean success, and they can read a FileStatus that was never filled. Results from close, sync, truncate, lock_file and rename_over are easy to drop without anyone noticing.

I want these calls to report through the same Status/Result style the rest of the code already uses. Success and failure should then read plainly at each call site. Errors should still be errno-based codes whose messages read the same on Windows and POSIX.

At present, `status(int fd, FileStatus& out)` and `status(const std::string&, FileStatus& out)` return a std::error_code and write `out` only on success. `close`, `lock_file`, `sync`, `truncate` and `rename_over` return a plain error_code. The call sites show the cost of this. OutputWriter::open has `identified = !platform::status(fd, st)`. open_replacement has `exists = !platform::status(target, st)`. open_stdout uses the truthiness directly: `status(fd_, st) ? FileId{} : st.id`. Windows' output_shares_the_terminal has `!status(kStdout, st)`. Each one flips the meaning of the error code by hand, and nothing stops a reader from touching `st` after a failure.

The header already documents errno-valued codes. I will keep those and return them wrapped: `Result<FileStatus>` for the two lookups and `Status` for the rest, both taken from "platform/result.h". I am not adding another out-parameter flavour or a bool-plus-error pair, because that would repeat the current pattern. The implementations can stay almost unchanged, since they already return `std::error_code()` or `last_error()`. That works as long as Status and Result build from an error_code and Result builds from a FileStatus, and I will check that the types allow those conversions. The Windows path lookup needs some care: it has to copy `status_of(h)` into a local, close the handle, and then return the value, so the handle is not leaked on the success path.

Callers then test `ok()` and read through `->` only after that test. Where a Status is wanted as an error_code, as in write_in_place assigning `err = platform::truncate(in_place).error()`, I call `.error()`. end_replacement's rename check becomes an `if` with an initializer that tests `!renamed.ok()` and passes `renamed.error()` to `fail`. The `close` calls whose results are deliberately ignored during cleanup get an explicit `(void)`, because the Status type probably warns when a result is discarded. Other callers of these functions elsewhere in the project still need a look and the same treatment.

Tests should pin down the following. Status of a missing path gives a not-ok result whose error matches the old errno. Status of a pipe reports `FileKind::kPipe`, and a regular file reports its FileId. A failing `rename_over` or `truncate` carries its error through `.error()`. A successful `sync` or `close` is ok. The behaviour of output_shares_the_terminal and the pipe detection in OutputWriter::open should stay as it was.